When a tariff is refused, the status-bar hint is a long sentence that runs past the labels and cannot be read whole. Text with two separators, such as "7,2,5", gets only a generic refusal. The hint should be short and should name the actual fault, so the user can correct the number in place.

Today kNeedsTariff is a long sentence. It covers the allowed digits after the comma, both separators and Ctrl+M for a forbidden route, which makes it too wide to fit beside the status-bar labels. SetTariff distinguishes only "too many decimals" from "anything else". Input like "7,2,5" or "7.2,5" therefore gets the generic message, even though the real fault is a second separator. I'll shorten kNeedsTariff to a brief form with examples, mention M as the forbidden mark, and add kOneSeparator for texts whose commas and points together number more than one. kTariffTooFine already covers excess decimals, so the digit limit can leave the general hint.

In the model, I'll move the tariff and amount checks into shared helpers. Both setData and a new TextRefusal method then give the same answer, which lets the delegate keep the editor open with the typed text. Tests should cover both separator cases, seven decimals after a point, and a negative supply. They should also check that the editor keeps the typed text and that each hint's width fits the status bar.